Resizing the calculator panel makes the keyboard stall. The next paint after a new size appears to read the keyboard picture from disk and scale it on the event loop's thread, so dragging or changing the scale stutters. The paint should never read a picture. Until a freshly scaled keyboard is ready, it should draw the keyboard it already has, stretched to the new size. Once the new copy exists, the keyboard should be drawn again from it. The picture should then be let go rather than kept in memory.

As far as I can tell, the keyboard canvas probably rebuilds its scaled picture during paint whenever its size no longer matches the cached copy. That means a `PictureCache` read of "KxCxN" and a smooth scale happen on the GUI thread on every resize. The cache already has work off the event loop for the problem checks and for reads made ahead, and `CalcContainer::ReadPicturesAhead` queues "KxCxN". So the way to go is to hand the rescale to the worker and have the paint fall back to the previous scaled image, drawn stretched.

The alternative is to keep scaling synchronously but make it cheaper, for example with a fast transform. That still costs a read of the file at each size, and the quality is worse. I prefer a brief stretched frame followed by a correct one. The benchmark I am adding for the paint at a new size should make that cost visible.

The edge cases need care. If several resizes come in quickly, a late copy from the worker must not be drawn at the wrong size. When the copy is taken over, the canvas has to schedule a repaint itself, because nothing else will. After the takeover the cache must not keep the picture, so `AnyKept()` stays false.

The test is to pin down several things. First it shows and prepares the panel and records `Reads()`. It installs an event filter on `kbdNormal()` so it can learn whether a paint happened after the read count went up. Next it lays out at 0.4 and grabs the canvas. The grab must not change the read counts and must be 960 by 384. The test then waits until a paint follows the worker's read and checks that exactly one more read happened. The canvas, apart from a 2-pixel border, should then match `SmoothlyScaled` of "KxCxN" at that size, and the stretched grab should differ from it. Finally nothing is kept. The test skips when the generated keyboard pictures are absent.